The AIS state keeps its target table as two loose parts: a fixed-capacity array, `AISTargets`, and a separate count, `AISTargetCount`, with a `target(n)` accessor for reading a slot. Each caller has to keep the count and the array in step. Tests reach into the raw array and compute its byte size from the element type and the capacity constant.

I want the table to be one thing that owns both its slots and its count, with 1-based indexing and a count query. Callers and tests should then read targets through that one object.

Today `AisState` exposes `AISTargetCount` as a plain integer next to `AISTargets`, a fixed array sized by `kAisTargetCapacity`. Access goes through `target(n)`, which is 1-based, judging by how the tests use slots 1 to 60. Any code that adds, replaces or ages targets has to change the array and the counter separately. A test such as the small-craft switch-off check compares the two tables with `memcmp` over `sizeof(TAISTarget) * kAisTargetCapacity`. That repeats the table's layout in a place that should not need to know it.

I plan to bundle these into one `targets` member on the AIS state. It will have `count()`, a 1-based `operator[]`, and `allSlots()`, which returns a span over every slot, used or not. The span lets the `memcmp` test take its byte length from `size_bytes()` instead of rebuilding it. I considered keeping `AISTargetCount` as a field and only adding a wrapper accessor, but that would leave two ways to read the count and still let code write the counter directly.

The indexing has to stay 1-based so slot numbers keep their current meaning. The tests depend on this. The 61st vessel replaces slot 60, slot 59 is unchanged, and ageing removes silent targets while keeping their order. Whatever type I introduce must keep those behaviours in the decoder and in `AgeAISTargets`, which still need a look when I move them onto the new member. `allSlots()` must cover the full capacity, including the empty slots, because the equality test relies on untouched slots matching too.

Beyond this test file, the decoder, the ageing code, playback (which empties the table), the chart drawing that loops from 1 to the count, and every test that reads targets all have to move to the new spelling. In the view-redraw tests the position type `LatLongValue` also becomes `LatLong`, which probably comes from a related rename, so that file changes in the same pass.

In this file the edits are mechanical. Every count check becomes `state.ais.targets.count()` and every slot read becomes `targets[n]`. The expected values stay the same: 2 after two logged sentences, 1 when the log can't be written, 0 when AIS processing is off. During playback the count goes 1 before, 0 when the table is emptied, 0 after the header, 1, then 2, and the table still holds 2 after playback ends. The vessel read back from a type 5 message, including one whose fragments are split by satellite sentences, is still named "EVER DIADEM@@@@@@@@@".

The tests should hold exactly those numbers and names, so the move is a pure refactor with no change in behaviour. The byte comparison of two whole tables through `allSlots()` is the strongest check that no slot content shifts.